Parsing large JSON responses, such as pages of rows with many fields and long strings, costs more than it should. The SAX handler that builds our Value tree wastes allocations on strings and does a full map search for every object key, even though the service sends keys in sorted order. Make building the tree cheaper. The result must stay the same, including a repeated key keeping its last value.

Right now the handler's string and key callbacks move the lexer's buffer into the Value or the frame's key. That leaves the lexer with an empty string, which it then grows again one character at a time for the next token. Copying instead gives one allocation at the exact size and lets the lexer reuse its grown buffer. So I copy in string() and assign in key(). When a value lands in an object, the code uses the map's subscript, which searches the map every time. Keys probably arrive in sorted order, so I check whether the new key is greater than the current last one. If so, I insert with emplace_hint at end(). Otherwise I fall back to try_emplace and overwrite the value when the key already exists, which matches what the subscript did.

A test should cover several cases: keys in order, keys out of order, nested objects, a key given twice where the last value counts, and long strings sitting beside short ones. The long strings matter because buffer reuse must not leave earlier values holding corrupted text. It should also check that a repeated key inside one object of an array does not leak into the next object.